When a list row has no file-system path, such as Computer or Internet, selecting it leaves the details pane unchanged, as if nothing were selected. The pane should show such rows by their name and type. Going up a level or typing into the path box also goes wrong. Folder details come from the tree's current selection, which may not have caught up yet, so the pane can describe the wrong folder. Folder details should always match the folder the list actually shows. Every selection change, pathless rows included, should also register as a move to a new item, so work for the previous item can stop.

Today, when exactly one row is selected, `OnItemChanged` calls `SetCurrentPath` only if `GetItemPath` returns a value. A pathless row never updates the current path, and moving between two pathless rows can't be told apart either. `RequestItemDetails` returns early when the row has no path, so Computer or Internet never reaches `g_pFilePropDlg`. `RequestFolderDetails` takes both path and name from `m_pTree->GetSelectedFolderPath()` and the tree's selected item text. After Up, or after navigating from the path box, the tree can lag behind the list, so the details describe the previous folder.

For the folder case I'll use the list's own state: `GetFolderPath()` for the path, empty if there is none, and `ShellNamespace::Get().DisplayName(GetShownFolder())` for the name. I could instead try to force the tree to sync first, but that depends on timing I don't control, and the list already knows what it shows. For the current path I'll pass a `SelectionKey` built from path and name rather than the bare path. The details pane now listens for path changes to end a running thumbnailer and restart its prefetch timer. An empty path for every pathless row would look like "no change", while a key that includes the name probably makes each item distinct. The tree's `OnSelChanged` uses the same key, so tree and list agree.

There are edge cases. `GetNextItem` returns -1 when nothing is found, so I check that the row is non-negative and within `Rows().size()` before indexing. In `RequestItemDetails` a pathless row passes an empty path and skips `CreatedText`, which needs a real file. A test should confirm three things: a Computer row produces a details request with its name and an empty path; two pathless rows yield different current-path keys; and folder details after Up name the list's folder, not the tree's stale selection.